Saving a large batch of edited records is slow, on SQLite especially and on Postgres too. For every row the engine rebuilds a cache key from the changed-field flags and recomputes the column list. On SQLite each update also reads the whole record back through RETURNING. On Postgres every write is sent as fresh SQL to be parsed again. Bulk edits should save much faster. After a save, the values held in memory must still match what a reload would return, including the row identity when a save changes a rowid-alias key column.

Each time updateRow or insertRow runs, it walks every field and builds a QByteArray key of "U" or "I" followed by one 0/1 character per field. It calls WriteSql::columnFields(data) again, looks the statement up in a QHash, and calls sqlite3_clear_bindings. runWrite then calls columnFields once more and copies every returned column into the store. None of that work depends on the row, and the RETURNING read-back on update exists only so the store holds what SQLite actually kept. Values are bound as UTF-16 text, which means another conversion inside SQLite. On Postgres, runWrite takes SQL text and exec sends it through PQexecParams each time.

I want the statement cache keyed by the write kind plus the changed vector itself, held in a std::map next to the list of set fields. Most saves change the same fields on row after row, so the engine should also remember the last Prepared entry and hand it back when the kind and the changed vector match, with no map lookup at all. The column list should be computed once on RecordsetData as columnFields, which means that struct and WriteSql callers need a look. Postgres gets the same structure, with server-side PQprepare under a generated name, PQexecPrepared through exec, and a destructor that sends DEALLOCATE for each cached name while the connection is still OK. The SQLite destructor has to finalize the statements held in the new map entries. Every parameter is rebound before each step, so clear_bindings can go.

On SQLite, update loses RETURNING. WriteSql::update will only emit it for Postgres, and only for the set fields. Instead of reading the row back, I can work out locally what SQLite would return. A small storedValue function applies column affinity to the value:
- numbers written to a text column become their text form, with ".0" added to whole doubles;
- numeric text written to an integer, double, flag or date column becomes a number;
- whole doubles become integers in the non-double numeric kinds;
- dates and times become ISO text;
- "true"/"false" in a flag column becomes 1/0.

The old storedForm mixed "convert typed text" with "coerce the value". I am splitting out typedText so bindValue and storedValue share one parsing rule. bindValue will then handle QDate, QTime and QDateTime directly and bind UTF-8.

The identity is the risky part. If the user changes a column that aliases the rowid, the old RETURNING gave the new rowid back. So I look the alias up once: a table_info query for a single pk column whose type is INTEGER. Whenever that field is set, I update the identity from the stored value. The result is cached per engine, which assumes one engine serves one table; I still need to confirm that. An update now succeeds only when sqlite3_changes is exactly 1, and anything but SQLITE_DONE throws.

In WriteSql's sameAs, the temporal comparison should first try a plain IS and only then fall back to the strftime-normalized form. An unchanged value then matches directly without the normalization cost, and stored values that differ only in format still match.

Tests should edit rows across every FieldKind and check that the in-memory store equals a fresh fetch. The cases that matter are integer text into an integer column, a number into a text column, 3.0 into an integer column, typed date text, a midnight QDateTime in a date column, and true/false flags. Further tests should update an INTEGER PRIMARY KEY column and check that the identity follows, confirm that a concurrent change makes updateRow return false, save alternating changed-field sets so the cache keeps the right set fields for each, and on Postgres repeat saves and destroy the engine without errors.